The test sources and some production code don't match the project's formatting style. Functions like the `PrintTo` helpers sit on one line. Trailing comments are aligned by hand with uneven spacing. Some parameterised-test instantiations run past the column limit, while others are wrapped in ad hoc ways. Every later edit through the formatter therefore drags in unrelated whitespace churn and buries the real change in reviews. I want these files to read exactly as the formatter would produce them, with no change to what any test checks or how any test is named.

Right now the parameterised record tests format things several ways. Each case struct has a `PrintTo` overload written as a one-line function body. The `Interval_Case`, `Rounding_Case`, `Detection_Case`, `Window_Case` and `Transition_Case` instantiations mix three layouts. Some put the suite name on its own line after `INSTANTIATE_TEST_SUITE_P(`, some pack two cases per line, and a few `Window_Case` and `Transition_Case` rows run well past the width their neighbours respect. In the `Row` struct of the no-folder test, the comments after `timer_window` and `due` are padded to a hand-picked column, three spaces after `timer_window` and more after `due`. None of this is wrong for the compiler, but it is not what the formatter emits, so running it on a touched file rewrites far more than the touched lines.

The cause is probably that these files were written by hand and never put through the formatter. The other files in the same pass show the same symptoms: one-line helpers like `Running_As_Root`, `Point` and `Comma`, a `} // namespace` with a single space, and `switch` cases in `Record_Step` spread over several lines. The configured style evidently allows short case labels to share a line with their statement but not short function bodies. That explains why `Record_Step` gets more compact while `PrintTo` gets longer.

I could loosen the formatter settings to fit the existing code, or fix only the worst long lines by hand. Neither settles the problem. Changing the settings to suit one file's habits would reformat others, and hand edits drift again with the next change. So I'll run the formatter over the affected files as they are and accept its output wholesale, even where it packs two entries onto one line. Examples are `Interval_Case{"one_pass_per_second"...}` with `passes_of_50_ms`, and `integer` with `huge` in the rounding list. Hand-tuning those back would defeat the point.

The main risk is changing meaning while moving text. Everything here is whitespace and line breaks, but some spots deserve care. The `threshold_nan` case splits in the middle of its initializer, so `std::numeric_limits<double>::quiet_NaN()` must still be the third field and `false` the fourth. The `Window_Case` rows that wrap their final `true` or `false` onto the next line must keep the same expected value. The name-generator lambdas must keep returning `row.param.Name` (wrapped in `std::string` where it already was), because those names become the test names. In `Record_Step`, collapsing the case labels must keep each `break` and keep the `default` comment about unknown modes leaving the state unchanged.

Besides this file, the same pass covers the caption-position tests, the snapshot-folder tests, the private-profile tests, the ini-key tests and the record-step source. Reformatting only some files would leave the same churn problem in the rest. I'll also check whether any other sources in the tree still differ from the formatter's output, since they probably have the same history.

The change adds no new behaviour, so no new test is needed. What has to hold is that the existing suites build and pass with exactly the same set of test names, including every instantiated case name, and that the formatter in check mode reports nothing for these files. The second condition keeps future diffs free of formatting noise.